The memory check before a key generation or proving-pool build reads only MemAvailable from /proc/meminfo. In a container that figure describes the host, so a build can pass the check and then hit the container's memory limit and get killed. When several builds start at once, each one sees the same free memory, because none has taken its memory yet, so together they can overcommit. The check should respect the cgroup memory limit of the process, for both v1 and v2 and including parent cgroups. It should also count the memory that concurrent builds have already claimed. Refusal messages should give figures in MiB.

Today machine_available_memory returns MemAvailable from /proc/meminfo, and BlockPool::set_up_keys compares the engine's key_generation_peak_bytes against it directly. That comparison has two blind spots. Inside a container the host's free memory is the wrong bound, because the cgroup's limit minus its usage is the real headroom, and a parent cgroup's limit also covers its children. The second gap is that a build in progress has not yet allocated its peak, so two concurrent builds both pass against the same free memory.

For the first gap I let machine_available_memory take a root directory. It reads proc/self/cgroup, then walks the process's cgroup and every ancestor under sys/fs/cgroup for v2 (memory.max, memory.current) or sys/fs/cgroup/memory for v1 (memory.limit_in_bytes, memory.usage_in_bytes). It takes the minimum of MemAvailable and each limit minus usage. The root defaults to "/", so tests can build a fake tree in a temp directory. Edge cases: "max" means no limit, v1 reports an effectively unlimited huge number, unreadable files add no bound, and when nothing at all can be read the result is nullopt. For the second gap I keep a process-wide reservation table under one mutex. A MemoryReservation's reserve(needed) returns the available memory less what the other reservations hold. When needed fits, or the figure is unknown, it keeps max(needed, what it held). The destructor releases the claim whether the build succeeded or failed. The memory source must be replaceable so tests can fix the figure. I chose an RAII object over a global counter because the claim has to survive a throw.

BlockPool gains an optional reservation pointer and falls back to a local one, and set_up_keys takes it. The refusal text switches to MiB. I also add measured 2- and 4-slot generation peaks and a provisional 16-slot proving peak, which changes which measured entry 9 slots round up to. Tests should pin these down: a 1.2 GiB MemAvailable passes sizes 2 and 4 and refuses size 8 with the exact MiB message; cgroup bounds apply for own and parent cgroups under both v1 and v2; and reservations subtract from each other and are released on destruction.